The settings loader reaches straight into the console's data scope to install the boards' codes, and it decides on its own what a valid code looks like. Settings should not depend on the console core. The data scope alone should judge which codes it accepts and say which types it refused. Settings should still report every bad board-code key by its key, never by its value, in the same form and in type order. If start-up has joined no data scope, the codes should not be read at all. Today the rule lives in two places and the settings layer cannot be used without the console.

Today CaricaImpostazioni includes console/core/data_scope.h. It reads CodiceTipoConcentratoreIni plus each digit 0..8 and converts the text with Utf8ToCp1252. It keeps a code only if it converts and is exactly LunghezzaCodiceTipo long, reports anything else by key, and then always calls ImpostaCodiciTipiConcentratore. The data scope applies the same length check again. So the rule is duplicated, and the settings module is tied to a console subsystem.

I want settings to own a destination instead: a std::function that takes the nine codes as read and returns the types it refused. Start-up joins it to ImpostaCodiciTipiConcentratore, which now returns the types whose non-empty code has the wrong length. An empty code means "none given" and is not refused. Settings still rejects what only it can see: a value that is present but does not convert to Windows-1252, or converts to an empty string. Those types are reported, and the destination never receives them. I merge them with the destination's refusals and sort the list, so messages come out in type order, each using the existing Errore text with only the key named. With no destination set, the codes are not read, which keeps a test or tool without the console free of them. I considered keeping the length check in settings and only inverting the call, but that leaves two owners of one rule. The destination lives in a function-local static so it can be set before the first load.

Wiring happens where the program is assembled, which now includes main/impostazioni.h and data_scope.h. The header needs <array> and <functional>. Tests should pin down several things. The destination is called exactly once with the raw array. A five-character code passes through, and a short code reaches the destination and is reported only because the destination refused it. A non-Windows-1252 value and an explicitly empty value are reported by settings and never passed on. Messages are sorted. After unjoining, a reload makes no call and reports nothing. The data scope test checks which types it returns and that an empty array clears type 1's code.